The settings codec tests check decoded settings one field at a time. That makes it easy to miss a field, and it already happens. The upload test builds its frame with "no nation" (0xFF) at the nation byte. It never checks what nation the decoded echo holds, and it patches the nation by hand before encoding. A unit that echoes an upload reports the nation it actually uses, and the window records that nation. The tests should pin this down: every decoded field compared at once, the echo's nation taken, and the upload still writing "no nation" when none is named.

Today the current-settings test decodes `kCurrentReply` and asserts power, channel, associated IDs, baud code, nation and hopping, then the two version texts, then the data-bits, stop-bits, parity, flow-control and numeric-key codes. Each field is its own assertion, an `EXPECT_EQ` for all but hopping, which is an `EXPECT_TRUE`. The upload test does the same for `decodeSettingsUploaded`, with one gap: its frame has 0xFF at the nation position and the nation is never asserted. Before encoding, the test writes `s.nation = 2` into the decoded value by hand, so the test itself supplies the nation the encoder later emits.

That hides the behaviour that matters. The echo of an upload carries the nation the unit uses, and the model's test expects `record().nation` to follow the echo. The codec test should show that `decodeSettingsUploaded` takes the nation from byte 7, so I change the frame to an echo with nation 2 (Turkey) and name it `echo` rather than `upload`. The hand-set nation then goes away, because the decoded value already holds 2.

Rather than adding one more field assertion, I compare whole `BaseSettings` values built with designated initializers. A single comparison covers every field, including ones added later, and it reads as the full expected record. This needs `BaseSettings` to have equality and, for useful failure output, something gtest can print. I still need to check whether equality exists or has to be defaulted alongside this. Designated initializers also need the fields listed in declaration order, so I follow the struct's order: power, channel, IDs, baud, nation, hopping, the five codes, then the two versions. For the current reply the versions are spelled out as raw characters, {'1','2','3','x'} and {'4','5','6',0}. I keep the `versionText` checks ("1.2.3x", "4.5.6") because they test the text form, which the raw arrays do not. For the echo, the expected versions are `previous`'s, and a failure message says why: an echo carries no versions. `previous` itself becomes a const value built with designated initializers.

The encoding loop changes to match the new frame. When `encodeUploadSettings` is called with `false`, byte 7 must be 0xFF even though `s.nation` is 2. Bytes 2 to 13 otherwise equal the echo's, and bytes 14 to 38 keep the 0x5A filler left by an earlier command. The follow-up call with `true` still expects 2 at byte 7, which now comes from the decoded echo instead of a manual assignment. The current-settings round trip below the decode stays as it is.

Edge cases worth keeping in view: a zero terminator inside a version array must survive the whole-value comparison, so the expected arrays carry the exact bytes and not the printed text. The 0xFF-versus-echo distinction at byte 7 is the one place where the upload and its echo differ inside bytes 2 to 13. The test title already says the upload names no nation, and the loop condition now states that directly.

What the tests should pin down is this: decoding an echo fills every field from the frame except the versions, which come from the previous record. That includes the nation. Encoding without a nation writes 0xFF at byte 7 whatever the record holds, and encoding with one writes the record's value.